Saving, loading and writing recovery files each report their result in a different vocabulary. Some return raw file statuses, some return bare numbers like 1, 0, -1, -5 or -9, and some return registry error codes. Callers and tests have to know which scheme each function uses. All of them should report one shared set of named outcomes, so that a result means the same thing wherever it appears.

Right now Write_RecoveryFile passes through whatever Write_FileSafely returns other than FILE_TAKEN, or FILE_FAILED when there is no folder or the attempts run out, and Keep_InRecoveryFile checks that result against FILE_DONE and FILE_DENIED. Save_Status turns file statuses into 1, the UFUNC_* codes, -9 for FILE_TAKEN and -5 for anything else. Read_Now returns 0, 1 or UFUNC codes, SaveDate_ToFileEx returns -1 when the write fails, and Check_FileID returns -1, 0 or 1. Every caller has to decode a different scheme. I want one outcome type, plus one function that maps a file status to an outcome. That function takes a fallback for unexpected statuses and a list of statuses that keep their own distinct outcome, which lets me delete Save_Status and have Lock_Outcome reuse the mapping.

Some edge cases need explicit handling. A missing lock file still counts as done. A file that appears where a gone source file used to be should report a plain failure. A failed work copy should report its own outcome instead of collapsing to "not created". An empty recovery folder and running out of attempts should both read as "not created". Keep_InRecoveryFile has to compare against the denied outcome. Ask_SaveChanges and any other callers still need a look for checks against the old numbers. The recovery tests should pin the done outcome for two writes and "not created" when HOME gives no folder.